The Manual Setup pages build all their widgets, including the big labeled sliders, when the window is built, even if the user never opens them. That is wasted work at start. The wanted behaviour is that each page still reads the controller at start but makes its widgets only when it is first shown, filled from what was read then. Showing a page must not read the controller again. This should hold for the 100, 200 and 300 families. Re-reads that happen before a page is first shown must also show up correctly once it appears.

Today the window test StartReadsTheControllerInItsOrder shows the window and walks the top-level tabs with processEvents, then checks that nothing more is read. It never visits the inner pages of the Manual Setup ConfigurationTab. So it cannot tell whether those pages build their controls at construction or on first show, and it cannot tell whether showing a page reads anything. Once the pages make their widgets lazily, that walk has to reach every Manual Setup page too. Otherwise a read triggered on first show would go unnoticed.

I will pull the walk into a helper, visitEveryTab. It shows the window, selects each tab, then selects the tab holding manualSetup() and steps through each of its pages. I use QCoreApplication::sendPostedEvents rather than processEvents. That delivers the show and layout events the lazy build depends on, but probably does not fire timers, so no page's poll ticks and logs accesses that have nothing to do with showing. Both the existing test and a new one share the helper.

The new test runs the 100, 200 and 300 simulators. For each, it requires connectionState() to be 3. It checks that manualSetup() has no BigLabeledSlider children before anything is shown. It then clears the log, visits everything, and expects an empty access log and sliders now present. Counting BigLabeledSlider children is a simple sign that the widgets do not exist yet and then do. It assumes every family's Manual Setup has at least one such slider, which I should confirm for each family.

The page-level tests need the same care. A re-read can land before the controls exist, and the values must be stored and applied when the page is built. The KLV100 options test therefore runs each case twice. In one run the slider is touched before the re-read; in the other the window is shown afterwards. Both must give the same value, enabled state and checkbox states, with no writes. Accessors like touchesSlider() probably force the build, so I need to check they stay correct when called first.